Exporting a graph loses information, and the test for it does not notice. The CSV's "Date Time" column holds only the time of day, so a recording that runs past midnight shows times that jump back with no date to tell the days apart. The PDF export should draw its axis and tick-label text at the same size as the PNG export, but the test only checks that the file starts with "%PDF-". I want the CSV to carry full, unambiguous date-times that roll over to the next day, and a test that catches a PDF whose text size drifts from the PNG's.

Right now `PrintsAndExportsWhatReadsBack` reads the exported CSV with an `istringstream` and expects rows like "1,10:00:01,50". Those cells are the bare times of day from the record file. For the PNG it only compares the image size with `CWGraph1()`, and for the PDF it checks the magic header. None of that would fail if the PDF came out with its fonts scaled differently from the on-screen graph, which is the kind of problem I want to guard against.

For the CSV, the record fixture probably needs to start just before midnight, at 23:59:59 on 2013-08-09, so the second record lands on the next day. Each cell should then be written as an ISO date-time such as "2013-08-10T00:00:00". ISO is unambiguous for spreadsheets. Putting the date in every cell is what lets a reader see the day change. The conversion rule gets its own unit test elsewhere: a time of day takes the start's date and moves forward a day each time the clock runs back, a full date stamp sets the day, and unparsable cells are only trimmed of their spaces. In this test I only check the end-to-end result with the midnight crossing. I read the lines through `test::TextLines` rather than the hand-written getline loop, so the `<sstream>` include can go. The `\r` line endings are still expected.

For the PDF, checking text operators or font sizes inside the file would be brittle and tied to how QCustomPlot writes PDFs. Comparing the whole rendered page to the PNG pixel by pixel would fail on antialiasing differences. Instead I rasterize the PDF with `pdftoppm` at the PNG's `logicalDpiX`, so one PDF point maps to the same pixel scale. I assert the rendered page height is within 1 pixel of the PNG's, which tells me the page geometry matches before I compare anything finer. This needs `QProcess` and an external tool, so I use an `ASSERT_EQ` on the exit code to fail clearly if it is missing rather than comparing garbage.

For the measure itself, `TextHeightLeftOfAxis` scans the rows of the axis rect. In each row it looks for any dark pixel (gray below 128) between the left edge and 8 pixels short of the axis rect's left side. That region holds the y tick labels and the axis label. The function returns the longest run of consecutive inked rows. If the text is drawn at another size, that height changes. I clamp the row loop to the image height so a slightly shorter render cannot read out of range. The 8-pixel margin keeps tick marks and the axis line out of the count.

Two guards keep the check honest. First, `EXPECT_GT(png_height, 5)` makes sure the PNG measure actually found text, so a blank strip cannot make both sides trivially equal. Second, the PDF height must be within 2 pixels of the PNG's, which absorbs rasterizer rounding but catches a real change of font size.

Alongside this, the save dialog should add the chosen filter's extension when the typed name lacks an offered one. That way "plot" saved under the PNG filter really becomes a PNG. It is tested separately and does not affect this test, which sets full paths.